The watched inbox does not handle files whose names are not valid UTF-8, for example Latin-1 names such as "café.rtf" or "Müller.rtf" copied over from older systems. Such documents should be picked up once, whether they were already in the inbox at start or arrived while the watch runs. They should never be picked up a second time. The output name should be derived from the input's own bytes, and the original file should be reachable under the exact name it has on disk. At present such a name can be mangled on the way through, so the document is lost, converted twice, or written under the wrong name.

The watch feed is probably built on QString paths. By default Qt decodes file names as UTF-8, so a lone 0xE9 or 0xFC byte does not round-trip. If the feed lists the inbox, keeps a set of names it has already taken, and later rebuilds a native path from that QString, the rebuilt name may not match the file. The file then fails to open, or it looks new on the next scan and is taken again. The fix is to carry the raw bytes through the path. Judging by the tests of the batch inputs, the project has PathFromNative and NativePath in platform/FileUtil.h for exactly this, and the watch feed probably needs to use them wherever it lists, dedups and derives the output name.

I am not trying to rename or normalise such files, because the user expects the output and the move to the done folder under the input's own bytes. Rejecting non-UTF-8 names is no better: it would silently drop real documents.

For the inbox unit test I create files with fopen on encoded byte names, since QFile cannot express them. One file is written before Open and one after, so that both the initial scan and the arrival path are exercised. I poll Take for a while and fail if any NativePath is seen twice. The test then expects exactly two documents, both Pending. The café document's output must equal the out folder's encoded path plus "/caf\xe9.tiff". After Finish with Ok, nothing more may come. I unlink both files with ::unlink afterwards, because a temporary folder removed through Qt probably cannot name them. That needs unistd.h and FileUtil.h.

Edge cases: the settle logic must work on these names just as it does on UTF-8 ones. The reported name in logs should escape undecodable bytes rather than print them raw. The end-to-end watch test checks that separately.